Feeds are read by comparing element names exactly as written, so a feed that binds Atom or RSS 1.0 to a prefix such as "atom:title", or Dublin Core to something other than "dc", loses fields. Names should be compared by namespace: the feed's own elements by local name, whatever the prefix, and Dublin Core, Media RSS, the content module and XHTML under their usual prefix. Enclosure sizes of a megabyte or more always show a point ("84.6 MB"). They should follow the interface language ("84,6 MB"), and callers, including tests, should be able to fix the separator.

Today the parser matches children through a lower-cased qualified name. That works only when a feed uses the conventional prefixes, or none at all. A namespace can be bound to any prefix. An Atom feed that declares the namespace as "a" and writes "a:entry", or an RSS feed that maps Dublin Core to "dublin", then reads as though those elements were missing. The XML layer can now report an element's local name and namespace URI, so the fix is a single name function that every comparison goes through. The prefix should not be trusted.

The function looks up the namespace URI in a small table. The feed's own vocabularies are Atom (both URIs), RSS 1.0, RSS 0.90 and the two Userland URIs. Their elements are returned by lower-cased local name. Dublin Core, dcterms, the content module, Media RSS and XHTML are returned as their customary prefix, a colon and the local name, so the existing "dc:creator" style comparisons keep working. I list Media RSS twice, with and without the trailing slash, because feeds use both forms. An element with no namespace, a node that is not an element, or an unknown namespace falls back to the lower-cased name as written, which is the current behaviour. I chose a URI table over rewriting prefixes because only the URI identifies the vocabulary. The callers that still use LowerName have to switch, starting with ReadImage.

For sizes, SizeText formats megabytes with snprintf and "%.1f", which pays no attention to the interface language. I plan to use FormatDecimal from the text-format header, which I expect gives one fractional digit in the interface language's style. I still need to check that it always yields exactly one fractional digit: when a separator is passed, I overwrite the character two places from the end. Sizes below a megabyte stay a whole, rounded-up KB count, and a length that is zero, negative or unparsable still gives no size. The separator is passed through EnclosuresHtml with '\0' as the default, so existing callers get the interface language and tests can pin '.' or ','.

Edge cases on the name side: an Atom element with an upper-case local name is lower-cased like everything else, and an attribute never reaches the table because the function checks for element type first. An undeclared prefix has no URI, so it falls back to the written name, which fits the loader now treating namespace errors as recoverable.

Tests should check several things. Atom should be read under a non-default prefix, and Dublin Core under an odd prefix should still be "dc:creator". An unknown namespace should keep its written, lower-cased name, and both Media RSS URIs should be accepted. For sizes, 88,700,000 bytes should read "84.6 MB" or "84,6 MB" depending on the separator, a sub-megabyte size should be unchanged, and a zero length should produce no size text.